The way a page message turns into a call, and the way an answer goes back to the page, have no tests that state their contract. A message should either be a well-formed call or be rejected as a whole. The answer envelope should always be the exact JSON text of ok plus value, even when a string holds bytes that are not valid UTF-8. Without tests, a later parser change could quietly alter duplicate-key handling, defaulting of args, or deep-nesting reports. Separately, looking up repeated keys should cost nothing in the common case where there are none.

`shell::leer_mensaje` takes the raw text from the page and gives back an optional call with `nombre`, `args` and `profunda`. The existing tests cover a few narrow paths, such as naming keys an argument gave twice. The overall rule is not pinned: a message is either a call or nothing. `shell::sobre_de_respuesta(ok, valor)` builds the reply, and nothing yet says exactly what text it produces. I want both contracts written down in table-driven tests so a parser refactor cannot drift from them unnoticed.

For the message, the table should cover several cases. A full call with escapes, a negative integer, a double and a nested array comes back with equal `args`. A missing `args` becomes an empty object, and so does an `args` that is an array. With repeated top-level keys, the last `nombre` and the last `args` win. A non-string `nombre` means no call, as do a top-level array, trailing garbage after the object, an unclosed object and empty input. Nesting deeper than the parser allows is the subtle part. The call still comes through, and `profunda` names the last key seen at the second level, even when that key sits outside "args", as with "otro"/"k". When the deep value is inside "args", I only check `nombre` and `profunda`. What `args` holds then is not something I want to freeze, so a null expected `args` means "don't compare". A deep value in a document that never closes must still give no call. I build the nesting with a small helper of 600 levels of brackets, which should be well past the limit, and I avoid hard-coding the limit itself.

For the envelope, the simplest exact statement is that the reply equals the dump of a JSON object holding "ok" and "valor". The dump is compact, with non-ASCII left unescaped and invalid UTF-8 replaced rather than thrown. I loop over both values of `ok` and a spread of values: null, plain text, a lone 0xff byte, a double, a mixed array, and an object whose inner string ends in a truncated UTF-8 lead byte. One literal expectation spells out the replacement character bytes for 0xff. That way the test does not merely repeat the implementation's call.

Next to this, `repetidas_de` looks up the repeated keys for an argument by a `const char*` key. The `find` call probably builds a temporary key string each time. Almost every message has no repeats, so an early return of the shared empty vector when the map is empty skips that work. The result is the same either way, so the existing repeated-key test, which still expects the named duplicates, should keep passing unchanged.

Failure messages print the first 80 characters of the input text. A 600-level case would otherwise flood the output, and the prefix is enough to tell which row failed.